Simple counter statements in decoded macros, such as "n:=n+1" or "n:=a-b", are the most common assignments users write. Today they still go through the general IntSum token walk and a per-statement clock stamp. They should run faster on their own path and give the same results as before.

Right now an integer sum reaches DecodedIntSum only through the AssignExpr case of RunDecoded, with a check on `in.form == DecodedForm::IntSum`, and the sum is added up from the expression's tokens. RunDecoded also sets `changeClockMs_` from `statementMs_` before every statement when `keepStamps` is true. I plan to give these sums their own op, so the switch goes to them directly. A two-operand sum, with or without parentheses, also gets a form whose operands and sign sit in the instruction itself: `operand`, `source`, and `value` set to +1 or -1. The stamp then moves into BeforeStatement, so it is set when the clock is actually read, and once from `statementMs_` at the start of RunDecoded. Across the debugger's message processing it is saved and cleared, then restored.

This header only needs its comment on DecodedIntSum updated, so that it names both forms. The function still returns false when a symbol is no longer an integer, and the general arithmetic then runs as before. Tests should pin down a few things. "n:=n+1", "n:=a-b" and "(a+b)" should give the same results as the general arithmetic. A symbol that changes type must fall back correctly. Longer sums must keep the IntSum form.